When a preset, EQ text or target file cannot be used, the app should warn once, leave the registers untouched, write nothing to the device and open no follow-up dialog. Today only preset opening is checked for this. EQ text import and fit-to-target each ask for a file and report failures their own way, and fit-to-target's warning does not say that nothing was changed. All three file actions should reject bad input the same way, and tests should cover a malformed EQ text, an EQ text with no filter ON, and a target with too few points.

The action code has a `parseFile` template that reads a text file, caps its size and runs a parser. Each caller opens its own file prompt, calls it, and writes its own warning. `importEqText` appends "Nothing was changed." to the error. `fitToTarget` passes the bare error to `Prompts::current().warning`. That duplication is why the two paths have drifted apart. So I am turning the helper into `askAndParse`. It prompts for the path, reads and parses the file, and issues the warning with "Nothing was changed." itself. It returns false both when the user cancels and when the file is bad, and it hands the path back so `importEqText` can still name the file in its separate "no filter that is ON" warning.

On the test side, `badPresetChangesNothing` already checks the contract I want: exactly one message, starting with "warning|" and containing a reason, with `words()` unchanged and `m_fx->writtenWords()` empty. It only drives "action_open_preset". Rather than copying it twice, I am generalising it to `badFileChangesNothing` with an `action` column. Rows are prefixed "preset:", "EQ text:" and "target:" so a failure points at the right action.

The preset rows stay as they are, with one exception. The "missing file" reason becomes "missing" instead of "missing.json". It still matches the file name, but it no longer depends on the exact form in which the preset path ends up in the message. Writing the bad content now goes through a `writeText` helper into a neutral "bad.file", because one filter-agnostic name suits all three actions. I still need to check that `writeText` exists in the fixture or add it, and that the prompt stub returns the queued name regardless of the filter.

The new cases are chosen to hit different failure points. "Filter 1: ON PK Fc abc Hz" should fail in `parseEqText`, and I expect the reason to mention "line 1". A file whose only filter is OFF parses, but it takes the later `text.filters.isEmpty()` branch, whose message contains "ON". That branch is outside `askAndParse`, so the test also guards that it still warns and stops. For fit-to-target, a single line "1000 3" should be rejected by `parseTargetCurve` with something about "two frequency points". I need to confirm those exact phrases in the parsers' messages before relying on them.

The dialog check widens too. A bad preset must not open `CompareView`, a bad EQ text must not open `EqImportDialog`, and a bad target must not open `FitDialog`. I check all three names on every row, which costs nothing and catches a stray dialog from any action. The prefix and reason assertions merge into one `QVERIFY2` that prints the full message, because the message is the useful diagnostic either way.

Edge cases: a cancelled prompt must stay silent. `askAndParse` returns false before any warning when the path is empty, and the existing cancel tests should still pass. Oversized files keep the same limit inside the helper. Since fit-to-target now gains the "Nothing was changed." suffix, any test matching its old warning exactly probably needs a look.